In the workbook export, a sheet can carry only one native chart, and that chart can only be bars or columns. The herb-properties sheet also needs a native radar (spider) chart of the same table, placed below its bar chart, so both views of that data are in the exported workbook.

Today SheetChart describes only a column chart, or bars from the left when `horizontal` is set, and WorkbookSheet holds one optional `chart` plus an optional picture that goes below it. I could turn `chart` into a vector, but every existing caller fills a single optional. So I keep `chart` and add an optional `second_chart` below it, plus a `radar` flag on SheetChart. `radar` takes precedence over `horizontal`, so the writer picks LXW_CHART_RADAR first. The reversed category axis and the per-bar height scaling apply only to horizontal bars, so they must be skipped for radar.

The writer has to change with this. Chart needs a row to place the chart at, not just header_row. The two charts stack with one blank row between them, and the picture moves below both. The page turns landscape when either chart is present. The export test for 性味 should pin the new expected counts for that sheet.